When a control with skinned scroll bars recreates its window, for example after a property change forces it, the skinned scroll bars are not reliably rebuilt for the new window. The old painter can be left behind and the new window is not skinned. After a recreation, the scroll bars should be skinned on the new window, just as they were before.

On CM_RECREATEWND, TSkinScrollbar::AfterMessage posts WM_SKIN_REBUILDSCROLL to the form skin's window. Today the WPARAM is the control's current Handle(), and only if the control is a TWinControl with HandleAllocated() true. The frame painter looks up the painter to replace by the window it served, which is the one stored in FHandle. During recreation that old window is gone. If no handle is allocated at that moment, nothing is posted. If one is, it is probably the new window, which no painter is registered under, so the lookup misses. Either way the rebuild probably fails.

The fix is to send FHandle, the window this painter was attached to. The frame painter can then find this painter and put a new one on the new window. This also drops the dynamic_cast and the HandleAllocated() check, so the message goes out whenever the form skin has a handle. I still need to check that the frame painter's WM_SKIN_REBUILDSCROLL handler expects the old window and creates the new handle itself.

A test should recreate a control's window and check that its scroll bars are skinned afterward. It should also check that no stale painter is left for the old window. In the test fixture, I park the cursor away from every bar so that no part is hot and the painted result doesn't depend on where the mouse happens to be.